Forms saved by older tools in an 8-bit Windows code page, such as windows-1252, cannot be run today: any non-ASCII byte makes the form reader fail with a form error. Users need to name the form's code page, with `--codepage` on `run`, so such forms read correctly. UTF-8 stays the default.

Today the TQueryForm constructor reads the file text and hands it to ParseDfmText and ReadComponentFromTree with no options. The text is therefore taken as UTF-8 (or 7-bit with #nnn codes). A byte like 0xFC in a windows-1252 message string is malformed input. It surfaces as EToolError(esForm) carrying the reader's line. I'll add a CodePage parameter defaulting to empty so existing callers keep UTF-8 behaviour, and pass it through TDfmReadOptions and TFormTextOptions. I also move the Folder computation up so the form options can carry it as a search folder. The loop over database file names keeps using it as before.

A bad code page name is the user's mistake, not the form's. So I validate it first with CheckDfmCodePage, before reading the file, and turn its EReadError into esUsage prefixed "--codepage: ". That also means an unknown name is reported even if the path is wrong. The header comment has to describe both error kinds. Elsewhere, TRunOptions gets the field, the parser gets the option and rejects an empty value, the help text gets a line, and RunForm passes the option through. Tests should check three things: a 1252 message read with the option, the form error and line without it, and a usage exit naming "klingon" for a bogus code page.